The BIFF writer has several rough spots. Its warnings about too many palette colours and unsupported code pages are built with printf-style formatting, and the code page name goes in as a string object, which probably garbles the message. A row's default cell format can spill outside its field in the ROW record, so it may not survive a round trip. A print-setup bit that the readers keep is dropped on write. Sizing each sheet is also slow on big workbooks. Wanted: correct messages, row formats and print options that read back unchanged, and faster writing.

Right now CheckLimitations and WriteCodePage call AddErrorMsgFmt with a printf-style format. In WriteCodePage the argument for %s is `name`, a std::string, and I can't rely on a printf-style formatter handling that, so the message probably comes out wrong. Plain concatenation with std::to_string removes any doubt about argument types. The numbers come from FPalette.Count() and FLimitations.MaxPaletteSize, so no cast to int is needed. I'll use the same form everywhere a writer builds a warning, including the SST and LABEL truncation messages in the BIFF8 writer.

WriteRow sets options to 0x100 plus flag bits. For a formatted row it ORs in 0x80 and GetXFIndex(row.FormatIndex) shifted left by 16. That XF field is 12 bits wide. GetXFIndex returns formatIndex + 15 unmasked, so a large index would carry into the higher flag bits. Masking with 0xFFF before the shift keeps the value in its field. I'll add a comment naming the width so nobody removes the mask. The round-trip test should give row 7 a centred format through AddCellFormat and check that the reread row still has haCenter. That proves the XF index really lands where the reader looks.

In GetPrintOptions, the readers keep bit 6 of the print setup options in layout.Options, but the writer never sets 0x40 again. I'll copy that bit straight across. There is no named constant for it, so I'll test `1u << 6` and add a comment saying it is the orientation-not-set flag the readers keep.

The bigger piece is GetSheetDimensions. The inherited version does the right thing, but it refreshes every sheet's caches for each sheet it is asked about, which costs a lot on workbooks with many sheets and cells. I'll override it in TsSpreadBIFFWriter. In virtual mode there are no stored cells to scan, so that case still calls the base. Otherwise I'll take the first and last row from the ordered cell container's first and last cells and get the column range from a single pass over Cells.Items(). I'll then widen both ranges with the first and last keys of the Rows and Cols maps, so formatted or hidden rows and columns with no cells still count. Ranges start at kUnsetIndex and 0. If nothing sets them, first falls back to 0, which means an empty sheet gets 0..0. Every bound is then clamped to MaxRowCount - 1 and MaxColCount - 1. I'll declare the override in the header and note there that it must match the base's result.

I'm not fully sure the base gives exactly the same answer for empty sheets, or when only Rows or only Cols exist, so I still need to compare the two before relying on this. Comparing the written bytes for the existing edge-case tests should show any difference in DIMENSIONS. While I'm at it, NewRecordBuffer can reserve memory up front based on the total cell count, so the memory stream doesn't keep copying itself as it grows. The lint tool's cell check can drop its unused row variable, since a 16-bit row can't leave the grid anyway.

For tests: writing to a file and writing to a stream through CreateSpreadWriter should give the same bytes, and the file should pass LintBiffFile with no problems. An RSTRING case should pin down how runs are clamped and how font numbers map. The row-format round trip above covers the mask. Rewriting workbooks saved by other programs and reading them back checks that values, merges and links survive.